When the forecast preparation finds that a lake's evaporation history no longer matches the base date, it deletes ZSEVAP and ZSEVAPPR before it asks the evaporation model to rebuild them. If the model call fails, the user cancels, or updating EBSNNM fails, the lake is left with no evaporation history at all. The old files should survive until the rebuild has succeeded. A failed rebuild should leave both files exactly as they were, and a successful one should leave no leftover copies. A lake should never lose its evaporation history because one step of a rebuild went wrong.

Today CheckEvapFiles calls removefile on zsevap and zsevappr and then runs xevapout twice, once before and once after writing descriptor 4 into EBSNNM. Any failure sets ReturnFlag_ false and returns. By then the files are already gone. The model only needs the files to be absent under their own names, so that it rebuilds them. I don't want to read the history into memory or copy it. I plan to rename each file aside to a backup name built with LakeFile, ZSEVAP_BKP and ZSEVAPPR_BKP with Bsn_ as the extension. A rename keeps the bytes untouched and is cheap. I'll add a small helper, renameifthere. It resolves the path, treats a missing file as success, so a lake that has only one of the two still works, and otherwise reports whether fs::rename succeeded.

Error paths need care. If the first rename succeeds and the second fails, I move the first back, log a memo, and stop. The three failure exits after that all go through one putback lambda. It renames both backups over the names the model may already have written, which is why rename must replace an existing target, and then clears ReturnFlag_. On success I remove both backups. One thing I accept: if renaming back also fails, the backup file stays on disk, which is still better than losing it.

The rebuild test should record what exists at the moment the first xevapout runs. The plain names should be absent, and each backup should be present exactly when the lake had that file. After a successful run, none of the four names should remain in the lake directory. A new test should make the model fail on its first call and, separately, on its second call, after the first call has written a new ZSEVAP. In both cases the original contents should be restored byte for byte, no backups should remain, and the existing "Error while checking ZSEVAP-format files" message should be logged.